The message list's scroll animations fight the user and miss their targets. If an animation to the end is running and the user drags the scroll bar, turns the wheel or presses keys, the animation keeps going and pulls them back down. Pressing Home during an animation has the same problem. When a highlighted message is being centred and exact row heights arrive mid-animation, the highlighted row can end up outside the view. Scrolling by the user should always win, and centring should still land on its row. Day labels should also stop querying the clock on every row.

Right now the only thing that stops `_scrollAnimation` from outside is `QScrollBar::sliderPressed`. That catches a press on the slider handle and nothing else. A wheel turn, a page key or a direct `setValue` on the bar all leave the animation running, and its next tick puts the value back. The test that animates to the bottom and then scrolls to 300 would fail for exactly this reason. I want to stop the animation on any `valueChanged` of the bar. The catch is that the view moves the bar too: the animation drives it through `setScroll`, and `updateScrollRange` can clamp the value when the range shrinks. So I'll add an `_ownScroll` flag, set it with a `QScopedValueRollback` inside `setScroll` and `updateScrollRange`, and have the `valueChanged` handler stop the animation only when the flag is false. The rollback restores the flag's previous value even on nested calls, so re-entrant updates keep working.

One consequence is Home. Its handler calls `setScroll(0)`, which now counts as our own scroll, so it would no longer interrupt anything. I'll stop the animation explicitly there before landing on the top. Page up and down go through `triggerAction` on the bar rather than `setScroll`, so they should be caught by the new signal path.

The centring bug is in `restore`. While an animation runs, it only re-aims toward the end, either when the anchor is at the bottom or when the end value is already at or past `maxScroll()`. If a centring animation is in flight and rows above get their exact heights, the content shifts under the view. The fixed end value, computed once in `centreRow`, then points at the wrong place. I'll remember which row the animation centres in a new `_centredRow` and move the target formula into `centredScroll(row)` so both places compute it the same way. In `restore` I'll work out how far the anchor row moved: `rowTop(a.row) + a.delta - scrollValue()`. I'll shift both the current scroll and the animation's start value by that amount. That keeps what's on screen still and keeps the interpolation continuous instead of jumping. Then I set the end value to `centredScroll(_centredRow)` if that row is still in range, and otherwise fall back to the existing follow-the-end rule. `animateToBottom` resets `_centredRow` to -1 so a stale row can't hijack an end animation. The field is only read while the animation is running, so leaving it set after a stop does no harm.

Separately, `inputFor` calls `_clock()` for every row, and reading local time costs a time-zone lookup each time. I'll cache the clock value in `_now` once per full pass, at the start of `resetTable` and `invalidateAll`, and have `inputFor` read the cache. `setClock` already calls `invalidateAll`, so a new clock refreshes the cache too. The trade-off is that "today" only advances on the next reset or invalidation, which fits the per-pass design.

In `setMessages`, `setModel` currently comes before the `modelAboutToBeReset` connection and is followed by an explicit `resetTable()`. `setModel` already resets the view, which builds the row table, so the extra call repeats that work. I'll drop the explicit call and make `setModel` the last step, after the connection.

The tests should pin down a few things. Scrolling by the bar during an animation to the end stops it and leaves the value where the user put it. A highlighted row still ends up centred when exact heights arrive during the centring animation. Both of the skipped timeline tests covering these two cases can then be re-enabled.